When a save dialog has a default extension and the chosen name already contains a dot, such as "Golf_wet 2.1bar", the file is saved without the extension. The extension should be added to any name that doesn't already end in it. Otherwise saved setups go missing from the setup lists and can't be reopened by their filter.

I'm adding a small pure helper, WithDefaultExtension, next to the other file-name helpers, and this test file pins it down. The rule is simple: append "." plus the extension unless the path already ends in exactly that tail. The check is case-sensitive, so "Golf.SET" gets ".set" added. An empty extension leaves the path untouched. A dot elsewhere in the name doesn't count, so "Car v1.2" becomes "Car v1.2.vd3". I'm not testing for any extension at all, and I'm not comparing case-insensitively, because the dialog's own filter only matches its exact extension.

The test also has to show that a name already ending in the extension is left alone, and that directory parts pass through unchanged. Every save dialog goes through ChooseFile, so that probably needs to apply the helper before the overwrite question. The save-as test in the file-menu tests should then check the saved file, the caption, the recent entry and the overwrite prompt.